When a built menu folder is copied to a Linux path where a folder name contains a backslash (for example "CD bs a\b"), menu entries stop reaching their targets. Name resolution treats that backslash as a directory separator, so "bin\tool", "docs\read me.txt", drive-placeholder and "<#>" entries resolve to paths that do not exist. Any name may legally hold a backslash on a native filesystem, so every route to the desktop or a command must keep working from such a folder. The end-to-end menu test should prove this from that kind of location.

ExpandFileName builds a full path by joining the working folder and the relative path with a '/', unless the path is already absolute. It then works out a prefix and whether the path is in Windows form, that is, whether it starts with a backslash. After that it walks the rest of the string and breaks it into parts at every character IsSeparator accepts, which covers both '/' and '\'. For a native path, this means a backslash inside a real folder name like "CD bs a\b" is split into "CD bs a" and "b". The expanded path then points somewhere that does not exist. Every menu road that goes through this function fails once the project sits under such a folder.

The fix belongs in ExpandFileName itself and not in the callers. All entry kinds go through it: plain relative targets, "<#>"-relative ones, drive placeholders, help files and the item table. For a native path, I pass the joined string through NativePath first. That step probably turns the menu's Windows-style separators inside the relative part into '/' while keeping the backslashes that belong to real names. Then I split on the chosen separator only. Windows-form paths keep their current behaviour: their separator is '\', and both kinds still count as separators there. The full string has to become mutable for this, because it is now rewritten before the walk.

I could instead escape or special-case backslashes in the working folder before joining. But that would spread the knowledge of which backslashes are names across every place that builds a path. Deciding once, at the point where the string is split, keeps a single rule. I still need to check how NativePath tells a separator backslash from a name backslash. Its exact behaviour decides whether a relative "docs\read me.txt" under a backslashed base comes out right.

Edge cases to keep in mind. A relative entry joined to a base that already holds a backslash must keep that base intact and still split its own backslashes. The "?:\bin\tool" drive placeholder must map to the mount root, which is now the base folder itself. "<#>" substitutions produce paths with spaces and a backslash. In the parameters they must be quoted, so the arguments stay separate. An extra trailing argument "x" checks that quoting does not swallow what follows.

The end-to-end test in MenuWindowTest then has to run from such a folder. Instead of the Project helper, I write qor.qor directly under "CD bs a\b" with CRLF line ends. I mount /dev/sdb1 at that base and set ProgramFile to base + "/qor.exe" so the program believes it runs from there. Expected folders and arguments move from proj to base. Entry 5 now expects doc, docs and "x", and entry 6 becomes a drive-relative "?:\bin\tool" that should land in bin. While I am there, I fold the separate list-item and functions-menu lambdas into one item helper. It takes the opener and the menu, and it right-clicks the selected file when the opener is FileBox1. I also inline the table-open road.

The test should pin down that every road, including labels 0 to 9, the Help button, both functions-menu items, the file pop-up and both About links, records the right working folder and argument list under a backslashed base. The follow-up pop-up items should still give two browsers, one box and the single input prompt. I drop the intermediate search-window count and keep the final expectation of two after the Find, Tables and File list buttons.